Attestation does not check every member of a segment record in the manifest. If someone edits a segment's byte count, nothing reports it. If someone rewrites a segment's row count and then re-chains the event history to match, the table still attests clean at every layer, deep included. Every member of a segment record should be checked by some layer. A wrong byte count should show up as a contents mismatch. A wrong row count should show up in the deep check, because decoding is the only way to learn the true row count. Then a clean attestation can be trusted.

Right now the contents check hands `segment_matches` only the recorded digest. It stats the path, returns false if the path is missing, raises EISDIR for a directory, and otherwise compares the file's SHA-256 with the recorded string. The deep check hands `segment_decodes` only a path. That function decompresses into a `TempFile` and returns true whenever the decoder succeeds. In `attest`, the `rows` member is only type-checked and summed into `r.rows`. So `bytes` is never compared against anything, and `rows` is never compared against the data. The new test cases make this concrete. An edited byte count should now fail contents. A row count rewritten together with a re-chained history should pass contents and the second layer but fail deep.

For bytes, the simplest fix is to pass the whole segment record to `segment_matches` instead of `digests[i]`. I can compare `st.st_size` with the recorded `bytes` right after the stat, before hashing, so a size mismatch also skips the expensive hash. If `bytes` is missing or is not an unsigned number, I treat that as a mismatch rather than throwing. The segment is then reported by name, the same way a bad digest is. The digest is then read from `record["sha256"]`. That key was already required by `member(record, "sha256")` in the collecting loop, so the lookup is on a key known to exist. The `digests` array still feeds whatever else uses it further down. I leave that alone.

Rows cannot be checked by stat or hash; the true count only exists after decoding. That is why the check belongs in `segment_decodes`. I collect a `row_counts` vector in the same loop that validates `rows`, pass each count in, and after `decompress` return whether `table::count_rows` on the decoded temp file equals the recorded value. I need to make sure `table::count_rows` exists in the table module and counts rows the way the writer records them. If it is missing, it has to be added. The deep loop changes from iterating over file names to iterating by index, so file names and row counts stay paired.

On edge cases, a decoder failure or `ExitRequest` is still caught and still counts as a finding. The new comparison only runs after a successful decode. A directory at a segment path still raises rather than counting as a mismatch, because the directory test comes before the size test. I don't touch the deep detail text. It describes the trailer verification, and a row-count failure still lists the file under FAILED.

The tests should cover four cases, each with a specific expected outcome. Lowering the last segment's id onto a listed segment and editing `sealed_at` should each fail only the second layer. Bumping `bytes` by one should fail only contents. Rewriting `rows` in both the segment and its event, then recomputing `prev` and `chain` with `table::chain_of`, should pass contents and the chain and fail only deep. That last case is the one that proves the deep layer now vouches for row counts.